Commissioning a new system takes two separate runs today. One run of set-ip gives it its address, and a second run of update loads its firmware. Each run writes its own log, so no single record shows what happened to one unit from start to finish. A commission command is wanted that does both in one pass, from a plan or a range, and writes one JSON record per system to the log. Each record should say when the system appeared, when it was finished, what happened on each try, and the firmware and address before and after.

The log writer can already serialize an UpdateRecord and an AddressRecord, and each produces one JSON object per line. The commission run needs a third overload of record_json that takes a CommissionRecord. I want the fields of set-ip and update in one object, so that tools reading the log can handle all three kinds the same way. For the shared head I reuse system_fields with the action "commission" rather than rebuilding mac, serial, type and address by hand, so those keys stay identical across record kinds. The firmware files go through file_json, and empty strings become null through text_or_null, the same way the other writers do it.

The awkward case is a system the plan names that never answers, which ends as "not-seen". Its record->system is null. I pass a static default SystemRecord so the call does not dereference null, and then I replace the head with explicit nulls for mac, serial, type and address, because a default-constructed record would print empty or zero values that look like real data. For the same reason firmware_before comes from system->firmware_text only when a system exists. The tries go out as an array of objects, each with its result, failed step, reason and times. Target is null when the system comes from a range.

The CLI also needs the commission command and the --watch and --firmware-text flags, plus helpers that match a system by its MAC or serial across address changes. Tests should pin down three things. A not-seen record must have nulls in the head and an empty tries array. A system with two tries must list both in order. And the key order and null handling must match what the update and set-ip records emit.